The tavora command can list, run, create, delete, model and script tests, but it has no way to check whether each property in a test's model can be read from and written back to a live server. I want a read/write command that takes named tests or --all. For each test it prints one line with how many properties were read, how many came back equal, and how many were written. It writes a JSON file of per-property records and adds a section to the HTML report. It exits 0 only when everything matched, and it always drops the database it created. The record backend cannot do this, so it should be rejected with a usage error.

Today the command dispatcher knows list, run, create, delete, model, script and demo. An unknown or missing command gets the usage error "commands: list run create delete model script demo" with exit status 2. That list is spelled out in the usage-error test, so adding a command changes the text users see. I'm putting readwrite right after run, because it is closest in spirit to running a test. Both the unknown-command and no-command expectations need updating. The longer "frob" message also needs rewrapping in the test table.

The new command has to do real work against a server, which the record backend cannot provide. It talks to nothing. So I'd rather refuse it up front with exit 2 and a message naming the usable backends ("use --backend embedded or odbc") than run and report everything as unreadable. Bare "readwrite" with no test names and no --all should also be a usage error, exit 2, the same way "run" is. Output goes into --out as readwrite-<Test>.json. That file holds a properties array and a summary with read, equal and unexpected counts, and the HTML report gets a section keyed by the test name. This lets the HTML report link to it the way the run reports probably do.

The exit status must follow the findings. It is 0 when unexpected is zero and equal matches read, otherwise 1. Running this on the embedded server may well turn up mismatches. So the test must not hard-code a pass. Instead it should derive the expected status from the JSON summary. The database must be deleted even when something fails partway. That calls for cleanup that runs on every path, not just the happy one. The test checks this afterwards by querying sysdatabases through the sql command for any name like 'tavora%' and expecting zero rows.

The test runs Standard against a scratch data folder. It pins the stdout prefix "Standard: 1145 read, ", the fragment " equal; 871 written: ", the 1145 property records, the report heading `<h2 id="Standard">`, the empty sysdatabases result, and the two usage errors. Those counts depend on the Standard model. If the model changes, the test should flag it.